The bridge's listening socket and each accepted connection are made close-on-exec only after they already exist. The app launches other programs from other threads: the browser, the updater's swap script, and through it the next version of itself. Any of these can start in that gap and inherit a socket. An inherited listener holds the port against the new version while answering nobody. Every socket the bridge creates should be close-on-exec from the moment it is made, with no window at all. The test should catch any socket that is ever created inheritable.

Right now the acceptor is opened through asio's open(). Only afterwards does keepFromChildren run fcntl with F_GETFD and then F_SETFD to add FD_CLOEXEC. Accepted connections work the same way: async_accept hands back a socket, and accepted() sets the flag on it before admit. Both cases leave a moment where the descriptor is inheritable. Other threads start the browser and the updater script, so an exec can land inside that moment. The child then keeps the listener or a connection open, and the next version cannot take the port. The existing test walks /proc/self/fd afterwards and checks the flag. It only sees the end state, so it cannot see the window.

The fix is to create each descriptor with the flag atomically. For the listener, I'll call ::socket myself with SOCK_STREAM | SOCK_CLOEXEC | SOCK_NONBLOCK on AF_INET, then hand the fd to the acceptor through assign(tcp::v4(), fd, error). If assign fails, I close the fd so it doesn't leak. Setting reuse_address, bind and listen then run as before on the assigned acceptor. A small lastError() helper turns errno into a std::error_code in the system category, so the existing error path keeps working unchanged.

For connections I can't keep async_accept, because asio calls plain accept internally. Instead acceptNext waits with async_wait(wait_read) on the listener and keeps the same weak checks: the core must still be alive, and the listener must still be the current one. If the wait reports an error, I pass it to accepted() along with an empty socket, so the existing pause and log handling still sees it. On readiness, acceptOne calls ::accept4 with SOCK_CLOEXEC and assigns the fd to a tcp::socket. If assign fails, it closes the fd. The result goes into accepted() exactly as before, and the fcntl call there goes away.

The listener has to be non-blocking now. A client can connect and reset before I get to accept4, and then the readiness I was woken for is stale. If the fd were blocking, accept4 would park the whole bridge thread until some other client came along. With SOCK_NONBLOCK the stale wakeup returns EAGAIN instead. That error then flows into accepted(), so I need to check that the handler treats it sensibly and doesn't pause accepting as if descriptors ran out. EMFILE and ENFILE from accept4 still reach the existing pauseAccepting path, so the descriptor-exhaustion test should keep passing. The accepted connection is not created with SOCK_NONBLOCK, because asio handles non-blocking mode on its own sockets.

The listener is hard-wired to IPv4, because the endpoint is always loopback v4. That's fine for now, but it has to be kept in line with the endpoint if that ever changes. The includes change accordingly: sys/socket.h and unistd.h come in, and fcntl.h goes out.

The test should fail whenever any socket is ever born inheritable, not just check the final state. I'll interpose socket and accept in the test binary with dlsym(RTLD_NEXT). A socket call without SOCK_CLOEXEC, or any plain accept, bumps an atomic counter. The counter is reset, then the server starts, a client connects, and a ping round-trips. At the end the counter must be zero. The client's own socket passes through the same hook, so the test's Client probably needs to create its socket with SOCK_CLOEXEC too; that still needs a look. The old /proc/self/fd walk and its includes can go.